Opening the Reminders or Appointments workspace tab does nothing today, because the tab factory falls through to its default case and returns no widget for either. Staff need both tabs to open as working pages, alongside the existing Counter and Members pages.

The `create` function switches on `WorkspaceTabId` and builds a widget for each known tab, such as `CounterTab(ctx, workspace)` or `MemberQueryTab(ctx)`. Any id without a case reaches `default` and returns nullptr. Reminders and Appointments have ids but no case, so a request for either gets nothing back. The caller probably drops the request or shows an empty slot. The fix is to add a case for each id that builds the matching widget, following the same pattern as the other cases. I don't want to widen the default or add a separate registry, since the switch is already the single place where tabs are built.

Both new tabs take the UiContext and the Workspace, like CounterTab. That fits if they need to open or focus other tabs, but I still need to check that their constructors match that signature. I also need to check that the `reminders/` headers exist, that the enum values are defined, and that the build includes the new sources. A test should confirm that `create` returns a non-null widget of the right type for each of the two ids, and that unknown ids still return nullptr.